Stored setting names such as the GUI scale, service URL, probe URL, save and temp paths and the log-file flag are spelled out as string literals in many places: the backend loader, the settings window and the tests. Each spelling can drift from the others without anyone noticing. Every part of the application, including the QML documents shown in hosted windows, should take these names from one shared place.

The hosted window is a QQuickWidget. It sets its title and resize mode, calls setSource on the description's document, and then sets the window flags. Its QML document sees what is put into its root context, and what is put there before loading is seen from the start. Elsewhere the C++ side is moving to a single SettingsKeys class with static accessors such as guiScale() and serviceUrl(). The documents, for example Settings.qml, probably still type the same names as literals. As long as they do, a rename on the C++ side would silently break them.

Each HostedWindow has its own engine, so I register a SettingsKeys instance as the context property "settingsKeys" in this constructor. I could register it once on some global engine instead, but there is no such engine, because every window owns its own. The instance is parented to the window, so it goes away with it. The property must be set before setSource, or bindings made during loading would fail to resolve it. A test should load a document in a HostedWindow and check that settingsKeys resolves to the same names the C++ accessors return.